Group boxes and scroll bars that are painted in bands cost far too much when only part of them is repainted. A group box repaints a small area whenever one of the widgets inside it changes, yet every band of its frame is drawn again each time, and the style loads its frame picture anew for every band. Scroll bars have the same problem. A partial repaint should only do the work for the area being repainted. The result on screen must look exactly like a box painted whole without bands, including when the box is not at its window's corner.

Today `BandedStyle::drawPrimitive` handles `PE_FrameGroupBox` by going down the frame rect one `Band` at a time. For each band it saves the painter, intersects the clip with that band and calls the base style. `drawComplexControl` does the same for scroll bars, filling and painting a picture for every band. Neither method looks at what is actually being repainted. So when `update(part)` repaints a few pixels, every band still runs. The frame picture is stretched along the sides and across the middle, and the style loads it again each time it draws, so a small repaint pays for the whole height.

I want to skip any band that the repaint does not reach. The painter's clip is not the right thing to check, because the band loop changes it. Instead I use the paint engine's `systemClip()`, which is the region being repainted. It is in device coordinates, so each band, which is in widget coordinates, has to be mapped through `deviceTransform()` before testing for overlap. An empty system clip means no limit, for example when rendering into an image, so in that case every band is drawn. The same check goes into both the scroll bar loop and the frame loop, in one small helper.

The test should look at the screen, not call `grab()`, because `grab()` repaints the whole widget and would never show what a partial repaint does. Each box sits at an offset of (30, 70) inside its window, so getting the transform wrong would show up as a missing band. The cases should cover an update across the left side of the frame, across the bottom, in the middle, and one small rect that straddles two bands. Each case should compare the banded window with a window painted whole, first as shown and again after the partial update.